GSM 03.38 conversion lives in two separate places today. The sender's feeder has its own private tables for turning Windows-1252 text into GSM codes. The receiver side exposes a global decode table in its header. The two directions can drift apart, and any new code that needs GSM 7-bit text has no shared place to get it. Both directions should come from one shared implementation, with behaviour unchanged.

At present the feeder's ConvertToGSM carries a private NeedsEscape and GsmCode in an anonymous namespace. It walks the text and emits 0x1B before the characters that need escaping. It stops when the next code, or the next escape pair, would go past `limit`, so an escape pair never starts on the last free place. It reports the unconsumed byte count in `left`. The poller header declares an extern GSM7ToTextTable[128] that the DecodeGSM7 implementation probably uses. I will move both directions into one shared Gsm7 component. ConvertToGSM becomes a thin wrapper that stores the count returned by Gsm7::Encode in `left`. DecodeGSM7 delegates to Gsm7::Decode. I am keeping these methods rather than having callers call Gsm7 directly, because DecodeGSM7 is virtual and both are existing entry points.

Removing the extern table from the header means every file that uses GSM7ToTextTable still needs a look, beginning with the poller's .cpp. Tests should pin down a few cases. The escape pair must not be split at the limit. The `left` count must be right. 0x0C must map to the escape pair 0x1B 0x0A. An unknown or dangling escape must decode to a blank, with the second code decoded on its own. Codes must be masked to seven bits.